Editing a stored guest (우대) number on an item keeps the guest name shown next to it. The item can then be saved with one guest's number and another guest's name. Typing over or clearing the number should drop the stale name, so the mismatched pair is never saved.

The keep-member number already handles this. Its textEdited signal clears edtKeepName, so a member name never outlives the number it was looked up for. The guest number field edtKeepWoodaeNo has no such link. Its label wlbKeepWoodaeNo keeps the stored name whatever is typed, and the save probably writes both values. I mirror the member case. On textEdited, and not textChanged, I clear wlbKeepWoodaeNo. That way, loading a row programmatically still shows the stored name. Clearing the label alone may not reach the pending record, so I also call setModified(true) and StoreControl(wlbKeepWoodaeNo) to push the empty name into the edit buffer.

The test should pin down both outcomes. After "G-2" is typed over "G-1/우대일", the name is empty, and saving is refused with "우대번호을(를) 정확히 입력하십시오." while focus goes to the number field and the database row is unchanged. After the number is deleted as well, the save succeeds and stores NULL for both number and name. That refusal presumably comes from existing save validation, which I should confirm.